The end-to-end test for middle-click paste of the primary selection as 7-bit text is flaky. It waits for the typed "say " to appear in the input panel by requiring three more light glyphs. The blinking caret can be counted in the first picture and missing from the later one, so this wait can time out. After the middle click, the test also presses keys without first checking that the pasted letters have arrived. I want the test to pass reliably without losing what it checks.

Right now typed_into_panel walks the panels below the main output box and returns the first whose light-glyph count in the later shot is at least the earlier count plus 3. "say " gives three visible letters. The caret blinks, though, and can be drawn as a light glyph in the "before" picture and not in "now". In that case the net gain is only two and the wait runs out. I'm lowering the threshold to plus 2 and updating the comment to say why. Two glyphs is still enough to tell the input line apart from panels that do not change.

The second problem is ordering. After the middle click the test sends ctrl+a at once. Reading the selection runs the toolkit's event loop, and a key pressed during that time is probably handled before the paste is inserted. In that case the selection and everything after it would act on a line without the pasted text. So I keep the shot where the typed text was first seen by passing &typed to wait_shot, which the call to wait_shot must accept. I record typed_glyphs from that shot within the chosen box. After the click I wait until the box holds at least typed_glyphs + 2. That is the same caret allowance applied to the three pasted letters, since the offered "été" should become three 7-bit characters. Comparing with the shot where the typed text appeared is better than comparing with "before", because it isolates the paste. I could have waited a fixed time instead, but that would hide the race, not remove it.

What the test should pin down stays the same: the line, selected whole, is offered to other programs as 7-bit text. The new wait makes sure the pasted letters are in the line before the keys are pressed.